Two window tests each carry their own identical helper that clicks the main window's coil button and returns the coil window that appeared. A copy drifts easily when the button or the window type changes. The tests should share one definition so that both always open coil windows the same way.

This placement test has a local openCoilWindow in its anonymous namespace. It records the TfmContura children of TfmMain, clicks the QToolButton named Button1_Contura, and returns the first child that was not in the earlier list, or nullptr if none. The start-up run test holds a word-for-word copy. I want one definition, so I am moving it into a shared CoilWindowOpening.h that both tests include next to WmProbe.h, and deleting the local copies.

Behaviour stays exactly as it is: same snapshot, same button name, same nullptr when no new window appears. The shared header probably needs to include the TfmMain, TfmContura and QToolButton headers itself rather than rely on what each test includes. It also needs internal linkage or inline so that both tests can be linked into one target. Callers in this file keep the same name and signature, so nothing else changes. Both test suites should still pass unchanged, including with one monitor and with two.